When a save fails or is refused, the user learns too little. Alerts name the file by its resolved path, so a book opened through a link shows a name the user never chose. A failed write gets an empty alert with no reason and no way out, and a failed open gives no reason either. If another program has replaced the book's file, our save can leave it more widely readable than the book was. Saves should say why they failed, name files as the user knows them, offer Save As when a save is refused, and keep the book's permissions.

Today `refusedSave`, `mayOverwrite` and `mayReplaceDamaged` all build their titles from `QFileInfo(target).fileName()`. `target` is the resolved path, so a book reached through a symlink is announced under the link target's name. When `writeToFile` returns false, `saveDocument` and `writeAs` raise a plain alert whose detail is an empty string. `readDocument` does the same on a failed open. The store layer now records why an operation failed: the container maps errno to "no room", "read-only folder", "not permitted" or a system message, and `Book` keeps that text in a failure string. None of this reaches the user yet. The refusal text also treats everything other than not-a-file and read-only as a read-only folder. It cannot say that the file belongs to someone else, or that a read-only file is not the book's own.

I want the name and the reason to be decided by the caller, not taken from the target. `saveDocument` knows the book's `displayName`. `writeAs` knows the path the user typed, and its file name is what they expect to see. I'll pass that `shown` name into `refusedSave` and use `displayName` in the overwrite and damage prompts. `refusedSave` becomes a switch over every `Refusal` case. A read-only file that isn't the book's own gets its own wording with the name. A file owned by another user gets wording that names both the file and the folder. The folder case keeps the native-separator folder path.

A refused save and a failed write should end the same way: a title, a reason, and when allowed, a confirm that offers Save As with a suggested name. I'll pull that into one helper, `tellUnsaved`. The refusal path calls it with its refusal text, and both write-failure paths call it, passing `document->failure()` as the reason. A plain save of an existing book now offers Save As when the write fails, not only when it is refused. `writeAs` keeps its `offerSaveAs` flag, so a location chosen in the Save As dialog and refused again is not offered a second time. `readDocument` likewise passes `document->failure()` into its alert.

For permissions, `watch` now stats the resolved file and records its mode bits (masked to 07777), or zero if stat fails. `keptMode` returns that mode only for the book's own file, and only when the watched identity existed and the file on disk is no longer that identity. This is the case where another program replaced the file, possibly with looser permissions. Otherwise it returns nullopt and `writeToFile` presumably keeps whatever the file has now. The writer needs an extra optional-mode parameter, and `Book::writeToFile` and the container both still need a look to apply it.

There is also a latent bug in `openDocument`. `m_watches[raw]` default-inserts a watch for a book opened untitled, such as a backup or a template, and the leftovers sweep then runs on an empty folder. I'll use `find` and fall back to the resolved opened path, so the sweep always runs on the opened file's folder.

Tests should check several things. Saving through a symlink names the link in every alert. A read-only file, another user's file (run as nobody) and a read-only folder each produce their own reason, with Save As offered. A write that fails, for example one that runs out of space, shows the failure text and offers Save As. After another program replaces the file with read-write permissions for everyone, a save restores the book's original read-only-for-others mode. Opening a backup no longer leaves a watch entry behind.